The updater opens some of its libraries only on first use, so the package's Depends line cannot give versions for them. A user can then install it beside a library that is too old. Every listed dependency should carry the minimum version its symbols need.

Today the log module includes unix/aLazyLibrary.h and, during static initialisation, registers _log_lazy_failure through aLazyLibrary_SetReporter. When a library opened on first use fails to load, that reporter writes the failing call's line to the log under DEBUG_Updater and flushes Log::fh before the program ends. Once every library is linked normally, the dynamic loader resolves them at start-up. A missing library then stops the program before main, with no chance to log. The reporter, its static registration and the include lose their purpose, and they would keep the log module tied to a facility that is going away. So I drop all three rather than leave a hook that nothing calls.

Elsewhere the build has to link these libraries directly. The lazy-loading source and any other callers of aLazyLibrary_SetReporter still need a look and probably go too. The package test should require each of libc6, libcurl4, zlib1g, libusb-1.0-0, libhidapi-libusb0, libzmq5 and libczmq4 to appear in Depends followed by " (>= ", and not merely by name. That pins down that shlibdeps now sees every one of them.